Dragging a picture from a web page onto the main window often delivers only its web address. Today that is refused with a message that only pictures saved on this computer can be opened. Such a drop should fetch the picture and open it as a new document, as a pasted picture opens.

The drop handler opens image data directly. When the drop carries only URLs, it shows an error box naming the first address, so a picture dragged from a browser is lost unless the browser also supplies the image bytes. I want a MainWindow member that takes that first URL, accepts http, https and data schemes, and fetches it with a QNetworkAccessManager. The manager is created the first time it is needed, because most sessions never drop an address. Other schemes still get an error box, reworded to "Only pictures on this computer or on the web can be opened". The shown address is cut to 200 characters so a long data URL does not flood the box.

The fetch is asynchronous. When it finishes, I try to decode the reply as an image and hand it to app_->OpenImage. If there is a network error or the bytes are not a picture, the user gets "Could not get a picture from" with the address. To avoid waiting forever or filling memory, I set a 30 s transfer timeout and abort once more than 64 Mbytes arrive. The reply is freed with deleteLater. The header only needs forward declarations for QNetworkAccessManager and QUrl, and the project probably has to link the Qt network module, which needs a check.

The test can avoid the network by using data URLs. A PNG data URL should add a document of the right size. A text/plain data URL should give the "could not get" message. An ftp address should give the scheme refusal and leave the document count unchanged.